The system layer of the engine currently reaches up into the shell. The waits code pulls in the frame loop, window procedure and cursor-clipping utilities so it can reset text input, the Alt-key mode and the cursor clip. The screen setup also starts sound, MIDI, waits, fonts and joysticks directly. The system layer should build and work without the shell, so the layering stays clean and the parts can be tested on their own.

Today InitWaits clears WaitTable to kWaitNotSet, and it also calls EndTextInput, SetAltKeyMode(0) and, when SystemState.FullScreen is 1, ClipCursorToWindow. Those calls are what pull the frame-loop, window-proc and utilities headers into the waits code. Screen() calls InitWaits along with the sound, MIDI, font and joystick start-ups, so drawing depends on all of them. LastFrameTime is defined in the frame-loop file, yet it is the frame timer's state. I'm moving it beside WaitTable so waits owns its own clock, and the frame-loop file will include waits.h to reach it.

I'm taking InitWaits out of this file entirely. Its shell-side work, and the table reset, probably belong in a shell services routine that Screen() reaches through a hook installed at start-up. It has to be installed before GameStartupHook runs, because the game's start-up opens the screen. The cursor and window utilities move into the shell as well. Tests should pin down that WaitTable is reset to kWaitNotSet and that the fullscreen cursor clip still happens when a screen opens. Any remaining callers of InitWaits still need a look.